The timestamp server's certificate store reads the record file (records of `<word><text><hex>` fields) with its own field reader and its own word-to-store mapping. Both duplicate what the certificate library already does for its bundles. Fixes to field parsing have to be made twice, and the copies can drift apart. The server should parse record files exactly as the library does. It must keep its one deliberate difference: a "normal" record goes to "MY" on the server, but the library keeps sending it to "AddressBook".

Today the library's bundle reader, `lerPacoteCertificados`, uses a `lerCampo` helper hidden in an anonymous namespace. Its `armazenamentoDaPalavra` searches a fixed local table of three pairs: root to Root, ca to CA, normal to AddressBook. On the server, `ArmazenamentoCertificados` has its own public `lerCampo`, which strips CR and LF and leaves the position at the end when a field is unterminated. It also has an if-chain that maps "normal" to "MY". `adicionarDoArquivo` loops over records by hand. The server cannot reuse the library today for two reasons: the field reader is private, and the word table is hard-coded.

I will rename the library helper to `lerCampoPacote` and take it out of the anonymous namespace, so it can be tested directly. `armazenamentoDaPalavra` will accept the table as a span, and the header probably keeps the current table as a default so existing callers still get "AddressBook". The other option is a server-only override for "normal". That would add a special case, while a span lets the server pass its own `kPalavrasRepositorio`. The server's `armazenamentoDaPalavra` then wraps the library call and turns an empty result into nullopt. `adicionarDoArquivo` iterates `leitura.registros` and returns `REGISTRO_NAO_FECHADO` when `ultimoNaoFechado` is set. The server's `lerCampo` and its declaration go away.

The field test table moves to the library's tests unchanged and runs against `lerCampoPacote`. It covers stripped CR and LF, a nested "<", an unterminated field, and a start position beyond the text. The start-beyond-end case deserves attention, because the server's version guarded `posicao < texto.size()` explicitly and the library's relies on `find` returning npos. A server test should check that root, ca and normal map to Root, CA and MY, that "ROOT" and the empty word give nullopt, and that the library still maps "normal" to "AddressBook".